Every benchmark program repeats the same setup. Each keeps a global pointer to the subscriber database, its own copy of the throwaway token the managers accept, a block of using-declarations, and its own main that reads the flags, registers benchmarks and runs them through the ratio reporter. Registration settings such as time unit, iterations, repetitions, wall-clock timing and thread counts are spelled out separately in each program. I want each program to state only its data sizes, its benchmarks and its comparisons, with one shared main doing the rest, so that adding or changing a benchmark program is small and consistent.

Right now the shared header carries a lot. It holds the whole `RatioReporter`: it collects wall, CPU and counter samples per benchmark and thread count, records error messages, takes medians, and prints the summary lines with their target text. It also holds `InitBenchmarks`, which puts `--benchmark_repetitions=7` and random interleaving just after argv[0] so that later command-line flags win, and `RunWithRatios`. Each program then writes its own main around these. It sets a file-level `g_db` (in the invoicing program, `g.db`) that the benchmark functions read, and it defines its own `kToken`. The invoicing program also imports `kSlipProjects` under the `brivos::bench::` prefix. The duplication lives in the programs, but the header never gave them one place to describe themselves.

I plan to make each program describe itself and let one main run it. A program defines a function that returns a description holding its data sizes, a callback that registers benchmarks against a given subscriber, its comparisons, and an optional `after` hook. The shared main opens the subscribers, calls the callback for each one, runs with the reporter and prints the summary. The reporter, its median and target-text helpers, and the flag handling move out of the header into a source file. That lets the header drop `<map>`, `<cstdio>` and `<algorithm>`. The header includes `BenchData.hpp` and `brivos.hpp` itself, so the programs can stop including them. A macro-generated main would also remove the duplication, but it would hide the control flow. A plain description struct keeps that flow readable, and it keeps the wording about repetitions and flag precedence in one comment.

Registration gets a settings struct with a microsecond default, iteration and repetition counts where zero means "leave it to timing or flags", wall-clock timing, and a list of thread counts. `Apply` goes in the source file. A templated `Register` forwards extra arguments to `RegisterBenchmark`, so a benchmark receives its `const Subscriber*` as an argument instead of reading a global. That is why `LibraryAdd` takes the pointer and `NewSlips` takes the subscriber. For the paired library/plain benchmarks, a helper registers "<name>/library" and "<name>/plain" with identical settings, so the two sides of a comparison cannot drift apart. The token moves here as `kAnyToken`. I am also adding `CollectionOf`, which throws when a late-bound result is not a collection. Inside `LibraryLoop` that throw marks the run failed, so it does not crash.

There are edge cases to handle. With an empty thread list the benchmark must run on one thread and set no threads. A repetitions value of zero must leave `--benchmark_repetitions` in control. The `after` hook defaults to null, so main has to check it before calling. Unrecognized flags must still stop the run. I am also trimming the `Comparison` factories so they no longer pass the trailing "x" and false. `worst` already defaults to false, but I need to confirm that `unit` defaults to "x" before relying on it.

Elsewhere, each program drops its main, its globals, its using-declarations and its token. It moves into `brivos::bench` inside an anonymous namespace and defines `ThisProgram`. The build has to compile and link the new shared source into every benchmark target. I will also look for any remaining use of `InitBenchmarks` or `RunWithRatios`.

For tests, the summary should be unchanged for the same runs. That covers ratios, absolute units, the worst-of versus median wording, and the n/a lines for failed or missing benchmarks and missing counters. The default of 7 interleaved repetitions should apply, and a user-supplied `--benchmark_repetitions` should override it. Twin names should match what the comparisons refer to, and thread counts should appear in the reporter's key.